The reports screen becomes slow over long ranges. Choosing a year makes it load every sale in the range into the sales list at once. Each read of a sale, even a single one, first adds up the whole refunds table. The daily figures and per-product totals also sort every sale line just to group them.

The sales list should fill a page at a time as the person scrolls or presses Ctrl+End. It must list every sale exactly once, newest first, with a fixed order among sales in the same second. The card figures and product totals must stay exact for the whole range.

Today `get_transactions` runs one query for the whole range. It is ordered only by `t.date DESC` and left-joins `REFUNDS_BY_SALE`, a subquery that groups the entire refunds table by `transaction_id`. `read_transaction` uses the same join for a single sale, so even one lookup aggregates every refund the shop has ever made. `get_product_sales` does its `GROUP BY ti.product_id` in SQL, which sorts or hashes every line of the range. For a year of sales, all three costs grow with the size of the shop, not with what is shown.

For the refund figures, I replace the join with three correlated subqueries on `refunds` keyed by `t.id`. With refunds indexed by sale, each row then costs only its own refunds. The three figures are all NULL for a sale with no refunds, just as the left join gave, so `read_sale` should not need to change. The cost expression moves into its own `SALE_COST` string so the per-day query can reuse it.

For the list, I considered OFFSET paging but rejected it. Each page would re-read all the rows it skips, and a sale stored between pages would shift everything by one. I page by key instead: the caller passes the date and id of the last row it received. The order becomes `t.date DESC, t.id DESC`, so sales in the same second have a stable order. I narrow the range's upper bound to that date, keeping whichever end is earlier; an empty `to` counts as no bound. This lets the date index do the work. Then `NOT (t.date = ? AND t.id >= ?)` drops the rows of that second that were already returned. This relies on `date_bounds` treating `to` as inclusive, which the both-ends range test suggests. A `limit` of -1 means no LIMIT clause, so `get_transactions` simply forwards to the paged call and keeps its old behaviour apart from the extra tie-breaker.

The day-by-day figures should not come from paged rows, because the cards must cover the whole range. I read date, payment type, total, tax and cost in date order and sum them in one pass. A day is the first 10 characters of the date. Because the rows arrive in date order, I only need to search the entries from the current day's start. A NULL cost adds nothing. For products, I add up the raw lines in an `unordered_map` keyed by `product_id`. I then sort the result by id so callers get a deterministic order without relying on what GROUP BY happened to return.

This only pays off if indexes hold these columns. I need a migration with a covering index on transactions by date, containing payment type, total, tax, cost and subtotal. I also need one on lines by sale, containing product, quantity, subtotal and unit cost, which replaces the old line-cost index. The reports screen must ask for pages as the table scrolls, using a page size that `BooksReport` exposes. If a page fails to load, the list should stop where it is, and the next refresh should start from the top again.

Tests should cover three sales in one second, inserted out of date order, plus sales just outside the range. They should run with page sizes 1, 2, 3 and one large enough for everything, and with a range ending exactly at the shared second. Stitching the pages together must give exactly what `get_transactions` returns, in the same order. The per-day sums must be checked for each payment type. A screen-level test with more than a thousand sales in a month should confirm that the first page has `SALES_PAGE` rows and that Ctrl+End eventually lists every id once, newest first.